A saved IKEv2 message can be read in with a header value that contains the text "<Payloads>", for example a Type of a<Payloads>b placed right after MsgID. Writing that message back out and reading it again does not give the same message. The header line appears among the other header lines, and the reader then takes it as the start of the payload list. Saved logs should round-trip exactly. The round-trip tests should cover this case using a message laid out exactly as it would be saved.

WriteMessage emits MsgID, then initSPI, respSPI, Next, Version, Type and Length in a fixed order, then the leftover attributes, then the "\t\t<Payloads>" line. When reading, a header line from the second one on that holds "<Payloads>" opens the payload list. So only the first header line can ever have carried such a value. A value like a<Payloads>b in Type was therefore read from that first line. On writing, it lands behind any earlier non-empty fields, and the next read breaks. My fix is to build the header into its own string. Each field's line, and each non-fitting attribute's line, goes to the front if it holds "<Payloads>", and to the end otherwise. At most one such line can exist, because only one line could have held it on input. Putting it first puts it back where the reader accepts it. I prefer this to escaping or rejecting the value, because the file format has no escaping and round-tripping is the goal.

The test also has to change. Its cases currently carry a header string that is spliced in just before "\t\t<Payloads>" in the output of v2test::MessageXml. That places any extra line after whatever header MessageXml produces, so it cannot express "the Type line directly follows MsgID". I am replacing that field with a whole message string. It is used in place of the generated request when non-empty, and the generated request is used otherwise. The existing response-with-a-quote case becomes a full message in that form.

The new case writes MsgID then Type a<Payloads>b, with an empty payload list, and expects that exact text back. This assumes the empty SPI and Next fields produce no lines, which is probably how ElementLine treats empty values. That still needs a look if the expected text does not match.